When the maximum composite combines the three single-channel images of the chromatic aberration, each image still reads all four channels of its source, although only one colour channel and alpha survive the colour matrix. Over 8-bit pictures this wastes the wide read path on blending channels that are thrown away. I want each channel image to read only what it keeps. The composite's output must not change by a single bit, on the baseline and wide paths alike, for points anywhere (NaN, infinite and edge points included) and for long runs of interior points.

Today the point evaluator behind the maximum composite gathers full reads: for each input it calls sample, sampleInside or sampleRow and then runs combine over the four-channel results. The raster evaluator for 8-bit data then blends all four channels in its 256-bit path, even when the colour matrix above it keeps only red, green or blue plus alpha. That is wasted work in exactly the filter where it counts most, since the chromatic aberration reads the same picture three times per point.

My plan is to give the evaluator a way to say "I only need this channel and alpha". The point evaluator stores, for each input, the channel it uses alone, defaulting to all channels, and passes it down through sampleChannel together with the bounds it already knows. The raster read forwards the channel to its wide byte path, and only that path uses it. I prefer this over special-casing the composite node at plan time: the knowledge of which channel matters sits with the combination, and an evaluator that cannot make use of the hint can simply do a full read. The row path stays a full read, because it only copies at pixel centres.

The risky part is the claim that narrowing the read changes nothing. The other channels of a narrowed read may hold any value in [0, 1], so the kept channel and alpha must match the full read bit for bit. The channel values pass through the colour matrix and the move, NaN points included, before the maximum combines them. The raster-level test checks this at the read itself; in this file I want the same guarantee one level up, through the whole composite.

This test file already builds the red, green and blue keep matrices twice as literal tables, and the grow and shrink moves about (20, 15) appear inside one test. The new test needs the same matrices and moves, so I will lift them into a keepOnly(channel) helper and shared kGrow and kShrink constants, and have the two existing tests use them. Their behaviour stays the same.

The new test builds a real 8-bit picture from citest::patternBitmap(40, 30), edge-scaled by 1.05 into a 42 by 31 extent, so that the raster read sits beneath a scale as it does in the filter. It composes blue under kShrink, green unmoved and red under kGrow, as the aberration does. The expected value takes each colour channel from a full read of the picture under the same move (affineNodeOver with kGrow, the picture itself, affineNodeOver with kShrink). Alpha is the largest of the three alphas, because every channel image keeps alpha and the maximum takes the larger. The comparison uses sameBits, not a tolerance.

Two sets of points matter. pointsAround a rectangle reaching past the edges covers the awkward coordinates. A run of 3 * kLongestBatch interior points, stepped by fractions, is long enough to reach the wide batch read, so both the narrowed path and the scalar tail get exercised. I loop over both the baseline and wide settings and switch wide vectors back on at the end, as the neighbouring tests do, so later tests are not affected.